When a table is copied into Access, time stamp values with fractions finer than a millisecond are quietly rounded, and the column mapping gives no warning about it. Other targets keep up to nine digits. Users should see a loss note on a time stamp column only when its source actually keeps more fractional digits than the target can store. Both the mapping and the copy check must agree on how many fractional digits a time or time stamp column holds, so they do not disagree about what counts as lost.

The rule for how many digits of the second a column keeps lives today as a private `FractionDigits` helper in the comparison code. It returns 0 for `adDBDate`. If the driver reports a scale, it returns that scale, capped at 9. It returns 0 for precision 8, 16 or 19, the widths of "hh:mm:ss" and "YYYY-MM-DD hh:mm:ss" with no fraction. Otherwise it returns 9. The provider type mapping now needs the same answer, so it can compare a source column's fractional digits with what the target's time stamp type keeps. For Access that is milliseconds, because its dates are days held in a double.

Copying the helper into the mapping would let the two sides drift apart. A copy that warns under one rule could then be checked under another. So I am declaring `FractionDigitsOf(const FieldDesc&)` in this header, beside `FieldDesc`, and calling it from both places. I am also extending its comment to mention the date case, which the old comment left out. The definition has to move into a db source file that the header's users link against. Where exactly it goes still needs a look. While I am in this header, I am rewrapping the long `Open` declaration and tightening the aligned trailing comments. These edits are cosmetic and change no behaviour.

Tests should pin down the helper's cases: a date gives 0, a scale above 9 gives 9, a scale of 3 gives 3, precision 19 with no scale gives 0, and an unknown width gives 9. They should also check that an Access target gets the millisecond loss note only when the source column's digits exceed 3, and that a column keeping exactly milliseconds gets no note.